This engine test suite includes a check that date cells follow the workbook's date system, 1900 or 1904. That check is no longer wanted in this suite. Date-system behaviour should probably be covered in one place rather than spread across suites. Remove it here, and leave the other cases unchanged, including values by cell type, gaps, headings and ranges.

DatesFollowTheWorkbooksSystem builds a sheet with a text heading "d" in A1. It then adds two numeric cells, 1 and 1.5, that use the second style, which is numFmtId 22. It writes the sheet twice, once with date1904 false and once with it true. It reads the texts through testing::ReadTexts and expects "1900-01-01" and "1900-01-01 12:00:00", or "1904-01-02" and "1904-01-02 12:00:00". Through ReadExported it expects no messages. I am dropping the whole test rather than trimming one branch of its loop, because the two systems only make sense checked together.

Before removing it, I need to confirm that the same assertions still exist somewhere else, probably in a place closer to date conversion, so coverage of both the fractional-day time and the 1904 offset is not lost. I also need to check whether any other test still passes the date1904 argument to the Workbook helper, or a non-zero style index to C. If nothing does, those parameters may be left unused, and I should decide whether to keep them for later cases. The neighbouring tests should compile and behave the same, since nothing they rely on changes.